The poll cycle's eight one-shot timers sit outside Qt's object tree. They have no parent and no names. To see whether a timer is armed, or what interval it has, tests must go through special query methods on the timer holder that exist only for them. I want each timer to be a named child of the object that owns the polling, so it can be found and inspected the usual Qt way. Its lifetime and thread should follow that owner. The holder can then shrink to just creating, arming and stopping timers.

Right now the holder loops over a constexpr array of eight timer ids. For each one it makes a parentless QTimer owned by a unique_ptr and sets it single-shot. It connects timeout to a lambda that calls onTimeout with the id, using the timer itself as the connection context. It then stores the timer in timers_. Besides arm and kill, there are three lookups. isKnownId searches the id array, while isArmed and interval read the map and return false or -1 for an unknown id. Because the timers have no parent, findChild on CPollCycle cannot reach them, and they would not follow the cycle if it moved to another thread. Those three lookups exist only so tests can peek inside.

I'll pass the owner in as a QObject& and create each timer with the owner as its parent. Each one gets an object name equal to its id's symbolic name, and I'll keep the ids and names together in one table of pairs so they cannot drift apart. The timeout connection will use the owner as its context, so the callback runs in the owner's thread and is cut off when the owner goes away. Ownership passes to Qt, so timers_ holds plain QTimer pointers and must never delete them. The header's constructor signature and map type change to match, and the three lookups go away. CPollCycle now builds timers_ with *this. Any caller of isArmed, interval or isKnownId, probably tests, needs to switch to looking the timer up by name. The array and algorithm includes are dropped and utility is added.

A test should check four things. All eight timers are found as named children of the owner and are single-shot. Arming sets the interval and makes the timer active, and kill stops it. A timeout calls the callback with the matching id. Destroying the owner takes the timers with it.